Package validation before flashing has two gaps. First, it accepts packages that the device takes without any error but does not store as the package describes. This happens when the program area is shorter than one 256-byte page, when a sound area is present but shorter than one page, or when any present area's address is not on a page boundary. Such packages should be refused with a clear message naming the problem. Second, the early checks (file length, area sizes, address order, program present) should be callable on their own, with no message box and no changes to global state.

Today ValidatePackageForFlash runs everything inline and in a fixed order. It checks the package length against kMaxFileSize, against kPackageHeaderSize, and against page alignment of the body. It then sets g_progressTotal and parses the header into g_header. Next it refuses any present area whose size exceeds kMaxFileSize, fills remainingMs when the program is present, and checks AddressesInOrder and program presence. Last it bounds-checks the areas it reads for lengths and checksums. Each failure goes through refuse, which shows the OK message box. None of these tests can run without that box and without writing the globals, and nothing looks at how the device will actually place the data.

That last gap is the real defect. A program area under kPageSize, or a present sound area under kPageSize, is too short for a single page write. An area whose address is not a multiple of kPageSize has its data land on the page below, while the flash records still name the unaligned address. The device reports no error in any of these cases, so the updater must refuse them itself. I add the three texts as messages: kProgramUnderOnePage, kSoundUnderOnePage, and kAddressNotOnPageFormat. The last is formatted with AreaName(id), which needs fmt::runtime because the format is a plain const char*. For alignment I loop over kAllAreas and test only present areas, so an absent map or sound area with a zero or junk address does not trigger a refusal.

I put this placement test at the very end, after the lengths and checksums loop and just before accepted is set. That way a package that is malformed in a more basic way, such as areas overlapping or running past the image, still gets the more basic message first. The placement message only appears for a package that is otherwise consistent. Putting it into the early checks instead would have mixed "the header is broken" with "the device would misplace this".

For the side-effect-free entry point, I pull the length tests into one helper and the header tests into another, each returning an optional message. ValidatePackageForFlash calls both and passes any result to refuse, so the texts stay identical. The new public function runs the length helper first. Only after that passes does it parse a header from the raw image. This ordering matters: the length check guarantees the image holds more than kPackageHeaderSize bytes before the span is built over it. The function writes nothing to g_header or g_progressTotal.

One ordering detail shifts. The per-area size check used to run before remainingMs was filled, and it now sits inside the header helper, which runs after. So a package refused for an oversized area may now leave remainingMs set. I need to confirm that callers ignore remainingMs on a refusal. I also keep the helper's internal order (sizes, then address order, then program presence) so the first refusal's text matches what users saw before. The header declaration needs <string> for the new return type.

Tests should cover each placement refusal. A program one byte under a page should be refused. A present sound area one byte under a page should be refused, while an absent one should not. Each area with an unaligned address should be refused, and the message should carry that area's name. Exactly page-sized, aligned areas should still be accepted. For the early function, tests should show each length and header refusal returning the same text as the full validation, nullopt for a good package, and no message box or change to global state.